The code that turns the text of UTF-16 settings files into UTF-8 has its own hand-written UTF-8 encoder, even though JUCE already does this job. That is extra code to trust and maintain. The encoding should come from the library, and a UTF-16 file must read exactly as it does now: surrogate pairs joined into one character, and a half without its partner read as U+FFFD. The two tests that cover these cases should become one table, so both are checked together. One number-writing test uses a literal beyond the double range. It should use a well-defined value instead.

Today `appendUtf8` builds its UTF-8 bytes by hand. It branches on 0x80, 0x800 and 0x10000 and shifts out lead and continuation bytes. It works, but it repeats what `juce::CharPointer_UTF8` already does. I plan to replace it with a call to the library: ask `getBytesRequiredFor` for the length, `write` the character into a small local buffer, and append that many bytes. Four bytes is the most UTF-8 ever needs, so a fixed `char bytes[4]` is enough. The characters passed in are joined pairs, which go no higher than U+10FFFF, or the replacement character. I still need to check that nothing else calls `appendUtf8` with a value above U+10FFFF or with a bare surrogate. The library's behaviour for such values would be the library's, not the old branches'.

Since the encoder is what changes, the tests should hit its edges in one place. The pair-joining test and the lone-surrogate test hold two separate tables and probably loop the same way over little-endian and big-endian files. I'll merge them into one table under a name that covers both behaviours. The table keeps U+10000 and U+10FFFF, the ends of the four-byte range. It also keeps a run of CJK characters, one beyond the basic plane, that exercises three-byte and four-byte output side by side. It also keeps a high half before other text, a low half on its own, and a high half at the very end of the text, each expected to read as EF BF BD. A wrong length from the library would then show up as truncated or padded output in these cases.

Separately, the JSON writer test takes `std::nextafter` of the largest 15-digit value towards `2e308`. That literal overflows a double, and some compilers probably warn about it or refuse it. Asking for the next double towards `std::numeric_limits<double>::infinity()` gives the same neighbour without the out-of-range constant. The expected text "1.797693134862315e308" stays the same.